The HandleTable tests are split across many small TEST cases. Each one repeats setup and adds to the test count for little gain. Merge the tests on handle non-reuse and on non-colliding tables into one case whose name covers both behaviours, and keep every existing check.

There are two separate cases right now. HandlesAreNeverReusedSoAStaleOneFindsNothing builds a HandleTable<HANDLE, std::string> with tag 0xD0AB, adds entries, and confirms that the last handle still finds "49". TablesOfOtherTagsAndCallerHandlesDoNotCollide then builds its own tables, an HDC table tagged 0xD0C0 and a HANDLE table tagged 0xD0C1, and checks that they stay apart. Neither case depends on the other. The same consolidation is going on in the module, container, mutex and time tests, so this file should follow that style.

I'll rename the first case to HandlesAreNeverReusedAndTablesDoNotCollide and close its body later, so the collision checks run after the reuse checks. A short comment will mark where that section starts. The collision tables already use their own variable names (dcs, blocks, dc), so nothing clashes with table, seen or last. Every assertion stays unchanged. The only behaviour difference is that a failing ASSERT in the first half now skips the collision checks, which I accept.